The same fake host transport is copied into at least three places: the instrument benchmark, the UI benchmark's audio renderer, and the cached-layer test. Each copy plays at 120 BPM and moves its beat position by hand. Consolidate them into one shared play head so the tempo and the advance formula are defined once and cannot drift apart.

Each copy is a small juce::AudioPlayHead subclass that holds a public ppq. Its getPosition reports 120 BPM, playing, and that ppq. Callers then advance ppq by hand after rendering each batch of blocks. In this benchmark the step is blockSize * 120.0 / (60.0 * rate). The UI bench does the same with 512 and tw::bench::audioRate. The cached-layer test writes 3 * 512 * 2.0 / 48000.0, which works out to the same value but hard-codes 120 BPM as "2.0". The three copies only agree because of arithmetic that has to be checked by eye, and a tempo change in one place would silently leave the hand-written advance step wrong.

I'll use a TestPlayHead from core/ProcessorTestTransport.h that has an advance(samples, rate) method. That keeps the beat maths inside the play head, next to the tempo it depends on. Exposing the bpm and leaving the maths at each call site would keep the duplication. Each place that currently defines its own PlayingHost or Playhead struct has to include the header and drop its local struct. The benchmark numbers and the test result should stay the same, because the per-block ppq step is unchanged.